The benchmark suite measures formula preparation and transformation, but nothing covers sampling a parametric surface, where every sample evaluates three formulas. A regression there would go unnoticed. I want a benchmark that samples a realistic parametric surface at a fixed resolution, once with infix texts and once with postfix texts, and reports its throughput in samples, so the two syntaxes and future changes can be compared.

The existing benchmarks, such as BM_prepare_formula and BM_transform, time formula preparation and the later transform stage, but not sampling a parametric surface into the x and y line grids. I'll use a torus because it is easy to recognise and uses sin or cos in all three coordinates: x = (2 + cos v) cos u, y = (2 + cos v) sin u, z = sin v. I'll write it as infix and as postfix and index the pair by the benchmark argument, 0 or 1, the same way BM_prepare_formula uses a range over its formula table. The label is the first text, so the output shows which syntax ran. The surface is prepared once, outside the timed loop, with u and v both spanning 0 to 6.28. The EngineState and the surface are heap-allocated with make_unique because the grids are probably too large for the stack.

Inside the loop I call sample_parametric with a scale of 1.0 and a GridSize of 100. I call benchmark::ClobberMemory after each call so the writes to the grids cannot be optimised away. Items processed is iterations times samples squared, which gives a rate per sample rather than only a time per call. Microseconds are a more readable unit than the default. I also need to include parametric.h.